The lossless cutter's tests have no source clips that stress its time line. Nothing covers a HandBrake Matroska file whose first decode times are unknown. Nothing covers a transport stream joined from parts whose clocks step back at each join, or one whose 33-bit clock wraps. Nothing covers a phone's QuickTime video with a variable frame rate, a timecode, a 600-tick track and make/model tags. Cuts from such files can come out with decode times that do not rise, wrong timecodes or lost tags. These clips should be generated like the other foreign ones so tests can check cuts from them.

Today `made` maps each foreign clip name to a recipe through a long chain of name checks. Those recipes cover codecs, containers, aspect ratios, timecode and packed B-frames. None of them produces a file whose clocks or frame times are awkward. The cutter's work on continuing a time line across jumps, on the timecode rate and on keeping a 600-tick track's time scale needs sources with those faults. A test has nothing to cut until such clips exist.

I want four clips and I keep them together in a function of their own, `timeLineClip`. It returns `std::optional<Clip>` and gives nullopt for any other name. `made` tries it first and falls through to the existing chain otherwise. Adding four more branches to `made` would also work. But two of these recipes build intermediate files and loop over parts, and one comment can describe the whole group. The optional return keeps `made`'s fall-through unchanged for every old name. The names also go into `foreignClipNames` so that whatever walks all foreign clips picks them up. The header's list of what each clip is for needs the same four entries.

For `handbrake_x264_mkv` I first make a lossless FFV1/PCM Matroska source with `ffmpegWith`. I then run HandBrakeCLI on it inside `madeOnce`, writing to the partial path. The options are x264 at constant rate 25, a keyframe every 50 frames, AC-3 and no crop. I allow a generous 600000 timeout. If HandBrakeCLI is missing or fails, `run` returns nonzero and the lambda reports failure; how `madeOnce` handles that probably needs a look.

For `ts_joined_x264` I encode three parts separately. Each part trims 30 frames by frame number and the matching 1.2 s of sound, resets timestamps, and uses the shared x264 options with `-output_ts_offset` set to the part's start. Each part is its own cached clip. I read the parts' bytes and concatenate them, throwing if a part cannot be read, and `madeOnce` writes the joined bytes. The muxer's own start delay should leave each part's clock behind the previous one's end at the join, which is the backward step the comment promises. That spacing is worth confirming with ffprobe. `ts_wrap_x264` uses the same x264 options with an offset of 95442 s. With the muxer's start delay, the 33-bit clock at 2^33/90 kHz (95443.72 s) wraps a few frames in.

`mov_vfr_timecode` goes through `make` at 120 frames with sound at 48000. It sets the time base to 1/600 and timestamps each frame 20 ticks apart up to frame 60, then 40 apart from 1200 ticks. It uses passthrough fps mode, a timecode of 08:30:00:00 at `-r 30` and `-video_track_timescale 600`. The metadata-tag flag, a handler name and Apple make/model keys give it the look of a phone recording. The filter's commas must stay escaped inside the setpts expression. I also need `<optional>` included.

Tests should pin down several things. A cut from each new clip should decode exactly the frames asked for, and the output's video decode times should strictly rise; a helper that reads packet DTS through ffprobe can check that. On the variable-rate clip, the timecode should be the source's at the first picture's time, whether the cut starts before or after the rate change. An MP4 or MOV cut from it should keep the 600 time scale, a track length equal to the span cut, and the make and model. The ProRes timecode clip stays as a constant-rate control case.